If a set is re-split without checksums, the old SHA256SUMS from the earlier split can stay in the folder. Its names still match the new part files, but its sums are for the old parts. Merging then fails or reports checksum errors. It should instead treat that manifest as foreign and ignore it, so the set joins as it would with no checksum file.

The existing test already shows that files which do not belong are ignored, and that sets without them still join. A stale sums file is different. When a.bin is re-split into a_spt with new contents and no checksums, the leftover SHA256SUMS lists exactly the same part names, so matching on names alone accepts it as the set's manifest. Its hashes then disagree with every part, and the merge probably fails. The code needs to tie a SHA256SUMS to the manifest it was written with, not just check that the names line up. When that tie is missing, checksumProblem should report "SHA256SUMS belongs to another manifest" and the merge should skip verification.

Rejecting any sums file whose hashes mismatch would hide real corruption, so that is the wrong fix. The decision has to rest on which manifest the file belongs to. I'll extend the test in three steps: re-split with seededBytes(9, 9000), copy back the old file contents, then expect that message, a merge result of 0, and the new bytes in out/a.bin.